The routine that chains a page's focus stops into tab order works by briefly changing the focus policy of whatever widget sits just before each stop, then putting it back. This reaches into widgets that are not stops, leans on how Qt walks the focus chain, and needs a long comment to justify it. I want chaining to only reorder the stops it is given: the same tab order, with no other widget's focus policy changed even for a moment. Pages of rows must still open without a noticeable stall.

Today `chain` moves the stops last-first with `QWidget::setTabOrder(stops.first(), stop)`. Before each move it takes `stop->previousInFocusChain()`. If that widget is not the stop, not a window, has no focus proxy and lacks `Qt::TabFocus`, `chain` sets it to `Qt::TabFocus` so that Qt's walk back over no-focus widgets stops at once, then restores the saved policy. The aim was a list built in turns. There, the labels and icons of earlier rows pile up at the end of the chain in front of the next turn's first button.

The last-first order already keeps each walk as short as the gap before the stop. That is what avoids the quadratic cost, and it needs no cooperation from other widgets. The policy flip only helps when non-stop widgets have gathered between stops. Each flip calls `setFocusPolicy` twice on a widget `chain` does not own, and it depends on Qt's rule for where the walk ends. That is fragile, and its effects on the neighbour beyond its stored policy still need checking. So I am dropping the flip and keeping the plain last-first loop. With fewer than two stops the loop does nothing, as before. I will reword the comments so they speak of a page and of rows with a label before their control, not a long list with icons.

The risk is the built-in-turns case costing more again. I will time it with the open-page benchmark. That benchmark now uses the shared `bench::PaintWatch`, which watches the page view rather than every paint in the app. A test should check that the resulting tab order matches the stop order. It should also check that the focus policies of the labels between stops are exactly what they were before `chain` ran.